When several planners work on one server document, clearing a timetable cell or deleting timetable dates can interleave with another planner's command on the same dates. Each command checks a date and then writes, and the other planner's write can land between the two steps. The result is lost or inconsistent lessons. Each command should wait for the other planner's work on its dates before it checks.

In TimetableClearing::clearCell the transaction opens and the code calls dateProtected right away, then clears. In deleteDates the recordset of days is read and each one is handled in turn. Nothing holds those dates, so on a server document a second planner can protect a date or write to it between our check and our write. The other commands, placement, auditorium change, copying and compiling, now take their dates through Database::lockDates just after the transaction opens. Clearing has to do the same, or it stays the gap.

In clearCell I hold the single date before the dateProtected re-check, so the check sees settled state. In deleteDates I collect every date of the days list into one vector and take them all in one call before progress starts. lockDates sorts and removes duplicates itself, so I can pass the dates raw. Taking them together, in ascending order, avoids two commands waiting on each other. On a local document with no transaction depth the call returns at once. A test should show that a clear on a date another connection holds waits, then fails with the Russian message when the wait runs out.